The import code carries leftovers: a free helper that combines skipped-code tallies outside the type it works on, a day-set clear method, and an archived-bar count in the import summary. Tidy this so the code is easier to follow, with import behaviour unchanged.

Today `ArchiveDailyFiles` folds each reader's `read.left_out` into a running `left_out` through a file-local `Merge`. That helper adds `more.lines` to `all.lines` and appends each code from `more.codes` only if `all.codes` lacks it, so first-seen order is kept. This logic belongs on `LeftOutCodes` itself, next to `Warning()`, which already renders the result. I'll give the type a `Merge` member with exactly the same semantics and call `left_out.Merge(read.left_out)`. I'm moving the helper rather than keeping a wrapper, so there is one place that defines how the tallies combine.

The member must keep two details: line counts are summed even when codes repeat, and codes are deduplicated without reordering. A test should merge two tallies with overlapping codes and check the summed lines, the code order, and an unchanged `Warning()` text. In the same sweep I'll drop `DaySet::Clear` and `ImportSummary::archived_bars`. Both are probably unused, but I still need to confirm that nothing reads or sets them.